The Installer Setup page now fills its folder box with a proposed install folder every time the page appears, replacing whatever is already there. The wizard tests that put a custom folder (one with a quote, or one naming no directory) into the box before the run no longer test what they claim. Their text gets overwritten when the page shows. These tests need to enter the folder after the page is up, the way a person would, so they still check how such texts are handled.

At the moment AFolderTextWithAQuoteStartsNothing and FolderTextsThatNameNoDirectoryPassWithoutAQuestion call Form().DirectoryEdit1.SetText before App().Run and then queue plain "next" steps. That worked while TabSheet2Show did nothing. Now TabSheet2Show sets DirectoryEdit1 to wizard::ProposedInstallFolder() each time the page shows, so the text set in advance is replaced. The quote test would then run with an ordinary folder. The no-directory test's final check that the text reaches the install unchanged would compare against the proposal instead of the test's own text.

I'll add a "type:<text>" step to the Queue step parser. It queues an action that sets DirectoryEdit1 to the rest of the string. Because it is queued, it runs after the earlier "next" has shown the setup page and the proposal has been written, so it overwrites the proposal as a user would. I match the prefix with rfind("type:", 0) == 0 and take substr(5). I prefer this over stubbing the proposal, because it also covers the ordering of page show and user input. Both tests then put the typed step right after the first "next" and keep every "next", so each queue grows by one step. The assertions stay as they are: nothing is executed, the run ends terminated, the page reached is TabSheet4, and the edit still holds the exact text.